kdmctl's commands are hard to work on one at a time: adding or changing one means working through the shared dispatch code. I want each command implemented on its own, with the dispatcher naming all of them in one place. A command kdmctl does not have should be a usage error, and with --json it should still produce exactly one JSON document.

Today the header declares only `runCommand`, which promises one JSON document under --json however the run ends, and `failureDocument` for runs that end without a document of their own. The bodies of list, update, check, verify, download, capture, key, timing and image probably all sit inside or behind `runCommand`. I will declare one function per command, all taking the shared `Context` and returning `ExitCode`, so that a table in `runCommand` can name them and each can live in its own source file. Plain free functions with one signature fit such a table better than a class hierarchy. `update --watch` stays in `updateCommand` because it is a mode of update, not a separate command. The table also gives a clear miss, which I will report as a usage error, and I will note that in the comment on `runCommand`.

Logic that more than one command needs moves out of the dispatcher. `numberOperand` accepts an operand only when it is a whole decimal number and nothing else. `downloadableFile` refuses a file before anything is sent: FileError when it is missing, a folder, empty or unreadable, and Refused when it is too large and `truncate` is not set. Tests should check that an unknown command returns the usage-error code and, with --json, one failure document naming it. They should check that each name reaches its handler and that `update --watch` still works. For `numberOperand`, they should cover input with a sign, trailing characters, or nothing at all.